The assembler writes its JEDEC file with its own code: it frames the text with STX and ETX, keeps a running transmission sum, wraps the fuse rows, and works out the fuse checksum from the packed fuse bytes. The JEDEC module already covers this ground, so the two can drift apart, and a file the assembler writes could fail the checks that the readers apply. The assembler should produce its file through the shared JEDEC code, and its output must stay byte for byte the same as today, inversion and security settings included.

Today every byte except the trailing transmission checksum goes through asm_put. It adds each character into the 16-bit as.transmission and appends it to as.text. asm_write_header clears both and opens with "\x02". asm_write_fuse_field builds the fuse field itself: it starts a new "\r\n" line whenever n % line is zero, with line taken from as.jaf.h[JAF_LINE]. It writes each fuse as '0' or '1', flipped when settings.inversion is on. It then prints "C%04X" from asm_fuse_checksum, adds "*\r\n" and ETX through asm_put, and finally appends the transmission checksum as four hex digits straight onto as.text, so that value is not summed. This is a second JEDEC writer sitting beside the JEDEC module, which now has its own writer, a fuse checksum and a transmission checksum.

So I am replacing as.text and as.transmission in AsmState with a single JedecWriter member, jed, and including the JEDEC header. asm_put and asm_fuse_checksum go away along with their declarations. The header, option, tag, part-note and note lines move to jed.put with the same strings. The STX comes from JED_STX, which the module also uses for its own STX constant. The writer counts only bytes from STX on, as asm_put did, and end() supplies the ETX and the hex sum that the assembler used to tack on by hand. asm_commit writes as.jed.text. Any other code that reads as.text or as.transmission, or calls asm_put, still needs a look.

For the fuse checksum I could keep the byte-based sum over as.fuses and only pass its result to put_fuse_checksum. The module's checksum works on the fuse characters as sent, though, and taking it from those characters fixes the inversion case by construction: a set fuse sent as "0" is counted as 0, which is what the old code got by inverting the byte and masking the last partial one. So I build a string of qf characters once, with inversion applied, and use it for both the rows and the checksum. The equivalence depends on the module's sum treating partial bytes and bit order the way the old masking did. The module's tests check it against their own reckoning at lengths around whole bytes, but I still want the assembler's C value compared with the old one.

Row layout needs care. put_fuse_rows puts "\r\n" between rows and not before the first one, while the old loop put one before the first fuse. So I write a leading "\r\n" only when qf is above zero, which matches the old loop writing nothing at all for an empty fuse list. The old modulo would divide by zero if the line length were zero. The writer takes zero to mean one unbroken row. I am not relying on that, but it is no longer a crash.

After the "N Fuse Checksum is:* " note, put_fuse_checksum writes "C" and four hex digits with the closing "*". I follow it with "\r\n" and then end(), which should reproduce the old "C%04X*\r\n\x03" followed by the sum. I need to confirm that end() writes ETX right after that line, with nothing in between.

Tests should check that assembled output is byte-identical to what it was before, for the inversion setting both on and off, for both security states (G1 against G0), for a fuse count that is not a multiple of eight, and for qf of zero. They should also check that the trailing transmission checksum equals the module's checksum over STX through ETX.